A running session should belong to the station that started it, but the station server does not yet guarantee this in every case. Another station that presents the same booking key must not be able to read the session's time left or log it out. This has to hold for customers and for members, at stations that have a Computer row and at stations that lack one, and also after the counter restarts and the owning station reconnects. Today, a stranger's LOGOUT could end someone else's booking and record the wrong duration, so this ownership is wanted and should stay protected by a test.

The station server identifies a session by a key that travels on the wire: the booking number, whether the user is "Mem" or "Cust", the card or member number, and the booking day. Anyone who knows those four parts can build the key. A station's ComNo comes from GetComNoByIP, and for a station with no Computer row that lookup gives a negative number. CloseOpenSessions then returns 0 at once. So for such a station the booking row itself carries no station that USAGE or LOGOUT could be checked against. After a restart, whatever the server held in memory about which connection runs which session is gone. The station's next USAGE has to rebuild that link.

The gap is probably that a USAGE or LOGOUT is accepted on the strength of its key alone, or on the ComNo match where there is one. A stationless row, or a session that has just been rejoined after a restart, are the places where that fails. Checking the booking's ComNo against the caller's is the fix the code first suggests, but it cannot help when there is no Computer row. I would rather tie the session to the address and connection that logged in, or that took it over with its first USAGE after a restart. Any other station's request carrying that key is then treated as foreign.

For a foreign station, the behaviour I want is this. USAGE gets the plain lock answer, "LOCK?" with its own address, as if it had no session at all. LOGOUT is answered with nothing and changes nothing, so the booking stays BDone 0. The owning station must still be able to end the session normally afterwards. Its LOGOUT returns "DONE?" with its address and "4", then BDone becomes 1 and BDur records the ten minutes that actually ran.

The edge cases come from three factors. The user can be a member, which needs a NAMEPASS first and uses member number 15, or a customer with kCust. The station can be kA, with a row, or kNoRow, without one. The counter may or may not be restarted between login and the foreign request. In the restart case, the owner reconnects and sends USAGE first, just as a station does every second, so that the takeover has already happened when kB speaks. Any change to how sessions are looked up or rejoined has to keep all of these paths consistent, including CloseOpenSessions and the login lookup.

The test should be data-driven over all eight combinations. It logs in, advances the clock by ten minutes, and optionally restarts the server and has the owner rejoin. It then asserts kB's USAGE reply, asserts silence on kB's LOGOUT within a short drain, and checks that BDone is still 0. Finally it ends the session from the owner and checks the DONE reply, BDone of 1 and a BDur of 10.